When the chat view is redrawn from a stored session, compaction notices need the token usage recorded in their entries. Today that usage can only be read where messages are parsed. It should be readable from other code too, by the same rules that messages use.

The message JSON source file already has `parseUsageJson`, which turns a JSON usage object into a `Usage`. It sits inside an anonymous namespace, so only that file can call it. The new transcript rebuild code reads compaction entries, and when an entry has a "usage" object it needs a `Usage` for the `CompactionNotice`. I could write a second parser there, but that would let the two drift apart on how odd values are treated. It is better to close the anonymous namespace around the function, reopen it afterwards, and declare the function in this header.

The header gets the nlohmann forward declaration header so it can take an `ordered_json` reference without pulling in the full library. I will document the behaviour in the comment: missing, ill-typed or negative counts become 0, fractions are cut, and totalTokens defaults to input + output. A rebuild test should check that a compaction entry's usage reaches the notice.